Reading a file whole currently has no size limit. A Steam manifest on a shared game drive, a huge /proc entry or an oversized EFI variable gets read entirely into memory, and that can take down the app. Each caller should be able to set a size cap. A file over the cap should count as unreadable and be skipped without being read through.

Today read_file opens the path non-blocking, confirms with fstat that it is a regular file, and then loops on read in 64 KiB chunks, appending until EOF. Nothing stops a multi-gigabyte file, including a sparse one, from being appended in full. Callers such as the Steam library scan read files that other users may be able to write. I'm adding a max_bytes parameter. The fstat check will also reject a file whose st_size is over the cap. That covers the common case without reading anything. But st_size can't be trusted alone: /proc and sysfs files report odd sizes, and a file can grow after fstat. So the loop also has to enforce the cap.

Inside the loop I work out how much room is left under the cap and ask read for at most one byte more than that room. If read returns more than the room, the file is too large, so I close the descriptor and return nullopt. The cost of that check is one extra byte, never a whole extra buffer. A file of exactly max_bytes must still be read whole. Its final zero-byte read asks for one byte, gets none, and the file is accepted. Every caller now has to pass a cap: the text reader used for os-release, cpuinfo, meminfo and TPM attributes, the EFI variable read, and the Steam code. Tests should pin a file at the limit being read, one byte over being refused, and a huge sparse file being rejected while the bytes actually read stay small.